Tax is computed wrongly for article items whose rate is a fixed amount per unit. Every formula treats the looked-up rate as a percent and divides by 100. Also, reopened detail grids show raw stored amounts, so they do not match what was shown, summed and saved.

Right now recalcRow works out kTaxDue as taxable × rate / 100, and so does every other grid. That is only right when the rate is a percent. For an item whose CalculateType marks it as a fixed amount per unit, the tax should be units × amount. So I am adding one helper, taxAt, next to rateFor and quickDeductionFor. It takes the item, checks isFixedAmount in the dictionaries, and picks the formula. I will route every rate-based tax through it: this detail grid, the summary, business tax, the value and rent grids, the generic rateStep, and the prepayment sheet. I prefer this to patching each site with its own check, because it keeps a single rule. Where a grid has no item column, as in the value and rent grids, the item comes from the section instead.

Separately, replaceRows copies stored strings straight into the cells. A restored amount like "51.5" therefore differs from the "51.50" the form showed and saved. After filling the cells I call normaliseMoney before refreshFooter, and I do the same in restoreStatement. Typed rates such as "33.333" must stay as typed. Tests should normalise the original grid before comparing round trips. They should also check that stored amounts carry two decimals while the rate line does not.